The contact collection keeps a full copy of every listed contact, all fields included, for as long as a listing lasts. With a large store that is a lot of memory spent on contacts that are read once or never. I want the collection to hold much less between reads. Asking for a position, whether for the first time or again, in any order, must still return the same contact with the same fields. A picture must stay with the contact it belongs to. I also want a test that proves this.

Right now `PimItemCollection::Refresh` lists every contact into a shared vector of `StoredContact` and keeps all of it in `m_snapshot`. `get_Count` returns that vector's size, and `Item` builds each `PimContact` from `RecordOf(records[position - 1])`. Every full record therefore lives as long as the generation stays unchanged. Pictures work differently: `ReadPicture` looks them up by oid in the store, so the picture is never read from the listed record.

My plan is to keep only the list of oids for the whole listing. The records from that listing are kept to be handed out once each. When a position is handed out, its record moves into a single "last" slot, and once all of them are used the buffer is freed. If a position is asked for again, the contact is read afresh by oid through `FindContact`. Keeping one last record means that asking for the same position twice in a row needs no second read. For the picture to come back the same way by either route, the record has to carry the picture reference, and `ReadPicture` has to work from that reference instead of the oid. I chose this over keeping the whole snapshot and clearing it some other way, because only the oid list is needed to answer count and position.

The risks are that a re-read returns different fields or misses the picture, and that the position order breaks once records come from two sources. The path for unreadable contacts in tests should now compare against the oid from the list, because the record may already be gone.

For the test I add five contacts with mixed-case names, and only "Alpha" and "Bravo" get pictures. The lowercase "alpha" has none, so a picture tied to the wrong contact would show. I read positions 1 to 5 in order and then 5 down to 1. The backward pass starts with the position read last, which exercises the kept record, and the rest force fresh reads. For each position the test checks the expected name order, and that the oid, file-as name, mobile number and presence of a picture match the first read. It also checks that only "Alpha" and "Bravo" have a picture.